The synthetic demo disc that ks-mkdisc writes for each release contains nothing except the boot sectors. Every initial-data record for the demo, the disc file table included, is zero-filled. That means the boot chain cannot find or load anything it reads on the way to the title screen: the sound banks, the font area, the interface textures and the colour tables. I want the demo disc and its data file to agree on where those files sit, with content the loaders will accept, so the demo runs end to end. `--demo` should also produce both the USA and Japanese layouts by default.

At the moment `BuildDemoDisc` only calls `disc->SetBoot(r)`. `DemoDataRecords` walks the edition's initial-data globals and gives every record `g[i].size` zero bytes. The DiscFileTable the loader consults is therefore all zeros, and the disc has no files behind it. Once the boot sectors are done, the first file read has nowhere to go. The emulated run stops there, so the demo never exercises the loaders it is supposed to test.

I plan one source of truth per edition: a list of demo files, each carrying its table row, first sector, sector count, buffer number and bytes. `BuildDemoDisc` writes those bytes with `PutFile`. `DemoDataRecords` encodes the same list into the DiscFileTable record. Because both sides are derived from one list, the table and the image cannot drift apart, which two hand-maintained constants could. Each row is 12 bytes: first sector, count and buffer as little-endian 32-bit values. I size the encoded table for 712 rows, then resize it to the global's size so the record still matches what the edition loads. Rows outside 0..711 are skipped rather than written out of bounds. The editions really do differ, so edition 2 (Japan) starts placing files at sector 17000 and the other editions at 1000. I leave a three-sector gap after each file so every load needs its own seek, which is closer to a real disc than packing the files back to back.

The contents need some care, because zeroed files would load but prove nothing. The sound banks get a minimal "pBAV" header describing one program with one tone on VAG 1, and a body of silent 16-byte blocks. The last block ending the sample is flagged by setting the byte at `vagBytes - 16 + 1`. I only do that when the sample fits in the body. The other files get a pattern that starts at the row number, so a load into the wrong place is visible. Bank 1's body is 130 sectors, so it has to be read as a 90-sector chunk plus a 40-sector one and the chunked path gets exercised. Bank headers name buffer 0, since the bank loader supplies its own header buffer. Everything else names the load buffer, 1.

Some housekeeping comes with this. `DemoImageName` moves into an anonymous namespace together with the new helpers. The header needs `<cstdint>` and has to declare `DemoFile` and the new functions. Its comment on `DemoDataRecords` should say that the file table describes the demo disc. In ks-mkdisc, `--demo` with no `--release` should write both USA and Japan, so the default run covers both layouts, and the usage text should say so. I map `Release::Japan` to edition 2 and everything else to edition 1, which matches how the data records are already split.

One thing I still need to check is whether the real DiscFileTable global's size is at least 712 × 12 bytes. If it is smaller, the resize truncates rows and the Japanese disc could lose entries. I should also check whether the offsets I use in the VAB header match what the bank parser actually reads.

Tests should pin down a few things. Every demo file's row in the encoded table must give back its first sector, sector count and buffer. For each release, the bytes at those sectors of the built image must equal the file's bytes. The USA and Japan layouts must be different. The DiscFileTable record must have the global's size. Bank 1's body must span more than 90 sectors. Finally, the synthetic header must start with "pBAV" and report one program and one VAG.